Starting a new pledge, cancelling it, and starting another one can put the wrong year on the new pledge. The year box then holds the year displayed for whichever row was showing in between, and the form treats that as a year the user entered and still has to save. The new pledge should keep the current year unless the user actually types or picks a different one. A year that only appears because another row is displayed must never be stored or trigger a save prompt. Otherwise pledges are quietly filed under the wrong year.

Today `yearUntaken` decides whether the year box holds something not yet saved by comparing the box's trimmed text with the current row's year field, or with an empty string when the field is null or there is no row. `showTyped` writes the row's year into the box with `setEditText` whenever a row is displayed. So the check cannot tell a year the user entered from a year the form put there. After Insert and then Cancel, the box shows the year of the row the navigator returns to. When Insert is pressed again, that text differs from the new row's year, and the form probably treats it as an untaken entry and writes it in. The current year the new pledge should default to is then replaced by a year that belonged to another row.

The cleaner fix is to record where the text came from, not to compare it against more values. I plan to keep a `yearTyped_` member. It becomes true on the line edit's `textEdited` signal, which fires only for user edits and not for `setEditText`. It also becomes true on the combo's `activated` signal, which fires when the user picks an item. `showTyped` clears it right after it fills the box. `yearUntaken` returns false unless the flag is set, and otherwise keeps its existing comparison. I considered snapshotting the displayed text and comparing against that, but it breaks as soon as the user types the same value back. The signals answer the real question directly.

`PledgeYearExit` has to keep the flag accurate. When the guarded write into the table succeeds, the year is no longer pending, so the flag clears. When the write is refused, the text is still the user's, so the flag stays set and a later close can still ask about it. A year that fails the whole-number check returns before the guarded write, so that path leaves the flag as it was, which is true after a user edit. The `refusing_` guard around warning dialogs stays as it is.

This has a side effect on tests. Any test that sets the year with `setEditText` now looks like a value the form put there, not user input. The form would then ignore it, and the tests checking refusal of "20x9", "", and "2009.5" would stop exercising anything. I will add a `typeYear` helper that selects all, presses Backspace, and types through QTest key clicks. The Backspace matters for the empty-string case, because it is the only edit that fires `textEdited` when nothing is typed afterwards. The save-on-close test with 2011 needs the same helper.

The new test should do Insert, Cancel, Insert and check that the box shows the current year. It should then pick the Tithe account, post, and confirm that exactly one ContribPledges row exists for that year and account. That covers both the displayed text and what is actually stored.